When a target puts out NaN or infinity, the time-based trace report quietly reads those samples as silence. The report still comes out whole, but nothing says the output was broken. It should state that the output was not finite and how many samples were affected, so nobody takes the figures as describing the target.

Today buildTimeBasedReportSections takes the capture by const reference and passes it straight to evaluateMeasuredTests. Non-finite samples reach the measurements as they are. The NaN test in the EQ suite only checks that every section is still present and that three summary cards come out, so a broken output looks like an ordinary report. I want to take the inputs by value so the capture can be changed. I'll silence the non-finite samples first and keep the count. Latency is computed once from the cleaned capture, and the measured copies are aligned to that latency before evaluation. That single latency value also feeds latency_ms, so it is no longer computed separately after the tests.

The raw analysis gains a boolean non_finite_output and a non_finite_output_samples count. When the count is above zero, an "output_non_finite" notice card is added. Both key lists the tests check need the two new keys. The unity test should pin false and 0. The EQ NaN test should add one infinity and expect a count of 500001 and a fourth card with that tag. It should also check that "inf dB" never appears in the text.